When a serial port fails to open on Linux/macOS, the user learns only the coarse kind of failure (not found, access denied, other). They are not told that the device is missing, that they lack permission and should join the owning group, that another program holds it, or that the path is not a serial device at all. Users need one plain line saying why the open failed and what to do next. Separately, opening a port switches it to raw mode, and closing leaves it that way. Closing should restore the line settings found at open, so a probe does not disturb the next program to use the port.

Today PosixSerialDevice::Open maps errno from open, flock, the lock file and tcgetattr/tcsetattr onto the three-valued OpenFailure and throws the errno away. The caller can only print a generic message. Close unlocks and closes the descriptor. Open switched the line to raw through MakeRaw and tcsetattr, and nothing undoes that, so a tty that was canonical at 9600 stays raw at whatever speed SetLine chose. The interface gains a virtual LastOpenReason with an empty default, and the Windows device is getting the same treatment. I need the POSIX side to fill it in.

I keep the OpenFailure mapping exactly as it is, because callers branch on it. Alongside it I record a reason string. A second Fail overload takes the errno and the path, builds the text, and then delegates to the existing Fail. I capture errno into a local before close() runs, since close can clobber it. The text lives in one helper, OpenReason, which switches on errno. ENOENT and ENOTDIR say the path does not exist. EACCES and EPERM say permission was denied and name the group that owns the device, taken from stat and getgrgid, falling back to the numeric gid. EBUSY and EWOULDBLOCK say another program holds the port. ENXIO, ENODEV and EIO say no device is behind it. ENOTTY says it is not a serial device. Anything else falls back to strerror. Every message starts with "Reason: " and stays on one line.

A few paths need their own handling. When the object is already open, the reason is EBUSY on its own path. For an empty name, Open uses ENOENT with "the port" as the path, since there is nothing better to name. When TakeLockFile refuses, it has already set lastFailure_, so I only set reason_ to the EBUSY text. A regular file passed as a port opens fine but fails tcgetattr with ENOTTY, and that now produces the "not a serial device" line. I clear reason_ at the top of every Open so a stale reason never outlives a later success.

For restoring the line, I save the termios from the first tcgetattr into original_ before MakeRaw. If the raw tcsetattr or the read-back fails, I put original_ back before closing. Close restores original_ with tcsetattr TCSANOW. I thought about TCSADRAIN instead, but a line held up by flow control could block Close forever. So I poll TIOCOUTQ in 5 ms steps, up to 200 times, and stop early once the queue is empty or the ioctl fails. That gives pending bytes a bounded chance to leave at the configured speed before the old speed returns. Restoring is best effort, and its result does not change Close's return value.

Tests on a pty should pin this down. A nonexistent /dev path should say "does not exist". A mkstemp file should say "is not a serial device". The pty path while another SerialPort holds it should say "in use by another program". Each reason should start with "Reason: " and contain no newline. The chmod 0 permission case runs only when not root, and should mention "permission denied" and "group that owns it".

A second test sets the slave to canonical mode with echo, ICRNL, IXON, OPOST and 9600 baud. It then opens, configures 57600, and closes. Afterwards the lflag, iflag, oflag, cflag and output speed should match what was set.